Flight paths in the overlay (ghost, the lower and higher neighbours, the dotted preview, the trail and the highlighted stretches) are drawn through every point the path keeps. A path keeps far more points than a zoomed-out view can show, and the software renderer pays for every segment, so drawing the overlay costs a lot, especially while a value is being dragged. The paths should be drawn with only as much detail as the current zoom can show. They should look the same on screen and still start and end exactly where they do now.

Today `drawLine` opens a line strip, emits the position of every point in `path.kept()` and then `path.end()`. `drawStretch` does the same for one instruction's stretch: `stretch.from`, the kept points from `firstPoint` up to `endPoint`, then `stretch.to`. `drawDotted` wraps `drawLine` in a stipple. None of them knows the zoom, even though `drawFlightOverlay` already receives `pixel`, the world size of one screen pixel, and passes it to `drawEnd` and `drawTicks`.

The cost comes from the vertex count. At a wide zoom, many consecutive kept points fall within the same pixel or two. Each still becomes a segment the renderer has to rasterise. They add nothing visible.

I'll write one strip helper that both callers share. It takes a start point, a range of kept indices, an end point and a gap in world units. It always emits the start. It skips any kept point closer than the gap to the last point it emitted, and it always emits the end. The gap is a small number of pixels times `pixel`, so the thinning follows the zoom: zoomed in, almost nothing is dropped, and zoomed out, most points are. I measure the distance from the last point drawn rather than from the previous kept point, so slow stretches with dense points are thinned properly and a chain of short steps cannot creep away unnoticed. I compare squared distances to avoid a square root per point. A fixed every-nth decimation would be the obvious alternative, but it ignores both zoom and spacing, and it would lose detail where points are already sparse. Caching a thinned path is not worth it either, since the zoom can change every frame.

`drawLine` becomes a call to the helper with the first kept point as the start, indices from 1 to the size, and `path.end()` as the end. That relies on a shown path having at least one kept point. `shown()` only checks `!path->empty()`, so I still need to confirm that a non-empty `FlightPath` always has a kept point before `front()` is safe. The stretch keeps its exact `from` and `to`, so highlighted instructions still begin and end where the ticks are.

Some edge cases follow. The final segment can be shorter than the gap, because the end point is always drawn. That is intended, so the path reaches its true end. The thinned stretch may pick slightly different vertices than the thinned main line, because it starts from `stretch.from` rather than a kept point. The difference is under the gap, and the wider line covers it. Stippling runs along the whole strip, so the dotted preview keeps its pattern. Ticks and end markers are drawn separately and are untouched.

Every call inside `drawFlightOverlay` has to pass `pixel` through to `drawLine`, `drawDotted` and `drawStretch`. This goes together with flying the neighbour paths one per frame elsewhere. Both aim to keep the frame rate during a drag.

If GL calls can be recorded in tests, a test should check three things: the first and last vertices equal the path's start and end (or the stretch's `from` and `to`), no emitted interior segment is shorter than the gap, and at a tiny `pixel` every kept point is still emitted. Otherwise, I'll probably factor the thinning so its chosen indices can be checked directly.